After "move origin" the view shifts so the picture stays put on screen, but the zero-point marker stays at the old origin until the next full repaint. The marker should move to the new origin immediately, without leaving a stale copy behind.

At the end of moveOrigin, NGraphic deletes the tagged visible elements and then adjusts offsetX and offsetY by the move scaled by zoom, clamped through clampOffset. The current comment says the zero marker is deliberately not redrawn because the painter draws it on every full paint. Until such a paint happens, the screen shows the marker at the old origin and nothing at the new one. Because the marker is drawn in not-xor mode, drawing it a second time in the same place erases it. So I can call drawZeroMarker(dc) once before changing the offsets, which erases the old marker, and once after, which draws the new one. This is cheaper than invalidating the whole view, and it matches the xor-style updates the editor probably uses elsewhere.

The first call must come before the offsets change, because drawZeroMarker probably places the marker from the current offsets. If the clamp leaves an offset unchanged, the erase and redraw still pair up, so no stray marker is left. The test should check the DC log for exactly two ellipse calls, one at the old marker rectangle and one at the new one, and should still check the new offsets and that the picture's screen position is unchanged from before.